Headless runs always build their GLView with its default rendering setup, so a caller, such as a test or a tool, has no way to choose how rendering is managed. Callers of RunHeadless should be able to supply that choice, and the headless run should use it.

Right now RunHeadless takes only the player options and device settings. It sets the null audio driver unless ALSOFT_DRIVERS is already set, and builds a GLView from the surface, clock, social object and settings. The view then creates its engine and hands control to MoxAppDelegate. The render manager is whatever GLView picks internally, so anything driving a headless run, for instance to swap in a different renderer or an instrumented one, cannot reach it. GLView already seems to expose a GLView::RenderManagerFactory type, probably accepted by its constructor. The most direct route is to add that factory as a parameter of RunHeadless and forward it to the GLView constructor with std::move, which needs <utility>. The factory is likely a std::function, and moving it avoids a copy.

I would rather thread this through than add a global or a setting, because the caller then owns the decision explicitly. The function's declaration and every caller have to be updated to match. I still need to check whether GLView accepts an empty factory and falls back to its default; if it does, existing callers can pass an empty one. A test should confirm that a supplied factory is actually invoked during a headless run.